Two things in the session layer need to change. First, when an answer contains an unknown code or a line from another request, the session tries to skip ahead and carry on. It cannot really know which of the following lines belong to which command, so a later request could read someone else's data. Any such desync should fail that request and close the connection cleanly. Second, a query created from a session stops working once the caller drops its session handle. A live query should keep its session alive. The session's own default query must not keep it alive, so nothing leaks.

Today a broken answer is handled by resynchronising. When a reply to SHO|0|MANDNAME starts with XYZ|0|what, that request fails with error 1 and the offending line in the message. The lines after it, such as D|0|MANDNAME|999, are skipped, and the next GetMandantID succeeds with "100" on the same connection. The foreign-answer case works the same way: the query gets error 12, and the next command still answers normally. Only plain garbage with nothing recognisable behind it gives up the connection.

The trouble is that skipping depends on guessing where the bad answer ends. Once an unknown code or a foreign answer shows up, the stream is no longer in a known state. Whatever follows could be the rest of that reply, a stale reply to something earlier, or the start of the next one. Any skip rule is a heuristic that can hand the next request data that is not its own. The honest response is to treat every desync like the garbage case. The request that hit it fails with its current error text and code. Then the connection is closed, so later commands fail with error 5 and IsConnected() reports false. I prefer this to a smarter skip rule because no rule can be proven correct against a stream that is already off.

The error reporting has to hold up through this. The failing request must still report Common::GetErrorText(1) plus the offending line, with ApiErrorCode 1. The next call reports GetErrorText(5) and code 5, and GetMandantID returns an empty string. For the foreign answer, the query's result set keeps error 12, and the session's last error still matches the query's. The code that now drains the remaining lines probably becomes a disconnect. I need to check that it leaves no half-read state behind that a later reconnect could trip over.

The second issue is ownership. A KLVQuery currently holds its session weakly. If the caller drops its only QSharedPointer<KLV> and keeps the query, the session is destroyed, GetTableNames fails with error 5, and Session() is null. Callers reasonably expect a query to be usable on its own. So the query should hold its session strongly.

Done naively, that creates a cycle. The session keeps a default query of its own, and if that query also held the session strongly, the session would never be freed. So queries the session creates for itself must refer back to it weakly or without ownership. Queries from CreateQuery hold it strongly. I still need to look at how the default query is built and whether any code relies on Session() being null after teardown.

The tests should pin down the following. In the garbage/unknown-code test, after the XYZ failure, IsConnected() is false, and the next GetMandantID returns empty with error 5. A fresh session is then opened for the pure-garbage part. In the foreign-answer test, the follow-up command gets an empty result and code 5. For ownership, I drop the session while keeping a QWeakPointer to it and the query. The weak pointer must stay valid, GetTableNames must succeed, and query->Session() must equal the strong ref. After the query is reset, the weak pointer must be null, which proves the default query does not keep the session alive.